The TSI UDP service test peer answers a connection request at once, or never when silenced. So we cannot test how the daemon behaves when the service is slow, for example when a connection is confirmed only after the daemon has given up on the setup that asked for it. Tests should be able to make the peer keep connection requests unanswered. On command, the peer should answer all of them as if they had just arrived and report how many it answered. The connection should exist only from that moment. Tests can then check that late-confirmed connections are closed at the service.

Today `TsiService::connect` checks for an unknown connection and for silence from the Connect stage, then builds the answer in place. It reads the clientRef, applies any configured reject and otherwise creates the connection entry and sends the CFM. It can answer now or never. Silence drops the request, though, and there is nothing to resume. To reproduce a slow service I need a third option: keep the request and answer it later, when the test chooses.

I'll split `connect` so that the part which answers, from reading the clientRef onwards, becomes `establish(from, msg)`. `connect` then keeps its checks and either stores the request or calls `establish`. With a hold flag on, the request's sender and a copy of its bytes go into a vector of `ReceivedMessage`. I copy the bytes because the buffer `msg` points into probably does not outlive the call. A command makes `answerHeld` run `establish` on each stored request and return the count. I'll swap the vector out before the loop, so `establish` never works over the list while it changes, and the count is exactly the set answered. Silence stays ahead of holding: a silenced request is dropped, not kept, as the handle's comment says. Because the answer is built at replay time, rejects and the connRef counter apply as they stand then. This is what "as if it came now" means, and it is why no connection exists before the answer. I prefer this to simply lifting silence, because it lets the test trigger the late confirm at a precise moment.

Two new commands go next to the existing ones. `kTsiSetHoldConnects` takes a u32 on/off and gives BadArguments on a short argument. `kTsiAnswerHeld` returns a u32. The handle gets `setHoldConnects(bool)` and `answerHeldConnects()`, which throws a PeerError if the answer is short. The file's header comment should mention held connection requests, and `<vector>` has to be included. Turning the hold off does not flush what is already stored. Those requests still wait for the command, which lets a test put a late answer after a prompt one.

The peer's own test should check four things. Held requests get no reply and create no stage. The command returns 2 and sends CFMs with procRefs 1 and 2 in order. A request arriving while the hold is still on waits for the next command. After the hold is turned off, a new request is answered at once, the leftover one still needs the command, and a final call returns 0. At the daemon level, a test holds connects during a setup the daemon gives up on, answers it afterwards, and expects the late connection to be closed with a CONNECTION_CLOSE_FWD and no unknown refs.